The spectrum view blackens its whole area before every frame, even when the back buffer still holds the frame it drew last. That work is wasted, because the next bars cover much of it anyway. Most of the view is already black, or holds captions and a divider that look the same every frame. The aim is to redraw the spectrum faster by clearing only what has to be cleared. The pictures must stay exactly the same, pixel for pixel, across bursts, silences with falling peaks, mirrored halves, colour styles, bands and size changes.

Today DrawSpectrum takes the target, the state, both channels and the DigitalSettings, and it clears the view before DrawHalf paints each half. DrawHalf writes a gradient column for each bar and one peak dot for each column. Nothing records where it wrote, so every frame has to assume the whole view is dirty. FramePipeline::DrawView calls DrawSpectrum for the three spectrum modes. It knows lastDrawnMode_, so it can tell when the back buffer still holds this state's last frame. I'll pass that through as a defaulted flag so that other callers stay as they are.

My plan is to keep a record for each column, drawnTop, of the highest row the last frame's bars and dots wrote, with drawnWidth and drawnHeight to catch size changes. DrawHalf will lower a written[x] entry to the minimum of the bar top and the dot row. Before any drawing, a separate pass works out this frame's bar tops into barTop, which DrawHalf otherwise only finds while it paints. I'll pull the column mapping into ColumnOf so both passes share it. Then ClearAboveBars blackens only the rows from drawnTop[x] up to tops[x]. The rows below are overwritten by the new bars. I considered clearing only what the last frame wrote, but that still rewrites pixels the new bars then cover. A dirty-rectangle scheme would be coarser than tracking each column.

There are some edge cases. A column that wrote nothing should record drawnHeight. A dot can fall outside the view, so the clear has to be clamped to the target's width and height, and drawnTop can be negative. Bars are drawn only for x below the target width, but bookkeeping runs to w. Any change of size or style, or a target that doesn't hold the last frame, has to fall back to a full clear. The test should run two states and two targets side by side, one with the flag and one without, through the listed setups at 80 frames each. It should use random values, silences and loud bursts, odd widths, mirroring and band averaging, and assert after every frame that the two pictures are identical across the whole 1100 × 400 surface.